The wizard's list widgets (the file list and the folder list) are tied to the image builder's menu ordering, so the kit cannot stand alone. They should sort by the user's locale, ignoring case, unless the program supplies its own order. The file list should also be able to leave out chosen names.

Today FileListBox::matchingFiles sorts with builder::collatesBefore, and DirectoryListBox::subdirectories does the same. The shared LocaleCollation header pulls in builder/MenuTitles.h. That header ties the wizard's controls to the builder. I want an order the program can replace. So the header gets a std::function-based order with a setter, and a namesBefore that both boxes call in their std::stable_sort. The default is a case-insensitive QCollator, and the program installs its menu-title order at start. insertSorted can no longer lean on builder::sortedPlace, so it does its own binary search. It places the item after every entry that does not sort after it, so equal entries keep their arrival order. sortEntries goes away; its callers probably still need a look.

In reread, every matching name still goes into m_onDisk, so the disk-watching bookkeeping stays correct. Only the names for which the m_leftOut predicate returns true are kept out of addItems, and a null predicate leaves out nothing. Tests should check that the default order ignores case and that an order installed at start is the one used. They should check that equal names keep their arrival order on insert, and that a left-out name stays known on disk but never shows in the list.